The test suite has grown heavy with assertions that check the same behaviour more than once, which makes it slower to read and maintain. The preview test for colours, ranges and names is one example. Slim it down to one assertion per behaviour, keeping it covering colour mapping, clamping, robust percentiles, fixed gain ranges and run-set naming, so the suite stays short and clear.

Today ColoursRangesAndNames checks several properties from both sides. It tests inferno at 0.0 and at 7.0, grey at 0.5 and at -1.0, and percentile at 99.5 and at 0.5 on the spiked 0..999 list. It also calls is_filter_name directly with a path-prefixed FIL_ name and with a FILM_ name. The other end of each pair adds little. Inferno at 7.0 already shows that out-of-range inputs clamp to the end of the map. Grey at 0.5 shows the linear scale. The 99.5 percentile shows the spike being left out, and the two-element 50th percentile shows interpolation. I keep one check per behaviour and drop the lower-end twins.

The is_filter_name checks can probably go as well. make_panel on "FIL_a.txt" gets the fixed 0..1 range, which most likely depends on recognising the filter name. run_set lists the FIL_ name too. Both still need a look to confirm they really exercise the name test. If they do not, the path-prefix case and the FILM_ rejection would lose coverage. The same tidy-up runs through other tests, and a shared lines helper goes away, so I need to check that nothing else still calls it. After the trimming, the remaining assertions must still pass unchanged.